When the control file qalder.ctr is missing, or its file-name records cannot be read, the stop can end only the process that met it. The others may then hang for ever in a collective call. Such a failure must end the whole job cleanly, not leave processes waiting.

Today `open_input_files` calls `stop_free(100, ...)` when qalder.ctr does not exist and `stop_free(101, ...)` when a name record cannot be read. Both use the default flag, so the stop is an ordinary one. The flag was called `root_only` and meant a stop that only process 0 meets, such as the result and project files. The control file is different. Every process opens it itself, retries up to ten times against a writer's lock, and may pause on the console. So the processes can fail here at different moments, or not all fail. A process that stops alone leaves the rest blocked in a collective call.

The fix is to pass true for both control-file stops. The flag's meaning also has to widen: I'm renaming it to `ends_job` in `run_stop` and `stop_free`, with a comment that covers the control file as well as root-only files. Whatever reads `root_only` where the stop is caught probably needs renaming too and still needs a look.

A test should make qalder.ctr missing, or unreadable after the retries, on one process only, and check that the whole job ends with status 100 or 101 rather than hanging.